The range-header parser calls the text after "bytes=" `Spec`. That is a vague abbreviation, and it does not match the HTTP term for that part of the header. The name should describe what the value actually is, so the parsing logic reads clearly. Behaviour must stay exactly the same.

In `parseRange`, the code first rejects any value that does not start with "bytes=" or that contains a comma. It then takes everything after the first six characters and calls it `Spec`. It finds the dash in that text, splits it into `FirstText` and `LastText`, and trims both. An empty first part is treated as a suffix length. `Spec` tells a reader nothing. In the HTTP grammar, the part after the unit is the range set, so `RangeSet` names it more precisely. This also fits the wider effort to drop the vague "spec" wording; the benchmark's `TFileSpec` is being renamed at the same time.

This is only a rename of a local `const` in one function. Each use has to change: the `indexOf` call and the `left`/`mid` calls that build the two halves. The dash search, the trimming and the suffix branch stay as they are. No new tests are needed. The existing range-parsing tests should pass unchanged, including the cases with a missing dash, a comma, and an empty first part.